The power section of a sensor snapshot leaves out wattage that hardware monitors measure. SMC keys and energy readings appear, but monitor power figures do not. They should appear under their own keys, and under an alias key when no other source already supplies that key. Without this, consumers miss power data on hosts where only a monitor reports it.

Right now assembleSnapshot fills the power vector from two places. It reads each powerKeys entry through the reader and keeps values within 0 and maximumPowerKeyValue. Then it moves in the results of energyPowerReader->read(). Power figures gathered in monitors.power never reach the snapshot. I plan to append them after the energy readings, because the alias rule depends on what is already there. Each figure is checked against the same within bound, and out-of-range values are dropped, the same as for SMC keys. Every figure that passes goes in under its own key. If it has an alias, that alias goes in only when no earlier reading, including one added just before in this loop, already uses that key. This way a measured SMC or energy value always takes precedence.

The reserve call has to grow by up to two entries per monitor figure. A test should check four things: an alias is added when it is missing, a key that already exists is not duplicated, an empty alias adds nothing, and an out-of-range wattage produces no entries.